The command-line tool has an original-import command but cannot import translated scripts from a folder the way the window does. Users want such a command, one that reports progress on stderr the same way and keeps only the result on stdout. Without it, translated imports cannot be scripted.

In this file, the original-import command defines a small StderrProgress class in an anonymous namespace. It is an ImportProgress that writes each progress text as a line on stderr, so stdout holds only the result. The new import-translated command needs exactly that behaviour. It wraps the progress in a ProgressPacer and hands it to TranslatedImport::run. Copying the class into a second file would duplicate it, and an anonymous-namespace class cannot be shared. So I am moving it into its own cli/stderrprogress.h and including that header from both command files. The original import keeps using it unchanged.

The header needs the class body exactly as it is now: an explicit constructor taking a QTextStream reference, and showText writing the text followed by Qt::endl. It probably also needs the includes for ImportProgress and QTextStream. The command table registers "import-translated" with runImportTranslated, which still needs a declaration in cli/commands.h. A test should check that progress lines reach stderr only, and that stdout ends with the last status. It should also check that a refused folder prints OriginalImport::InvalidFolder and exits 1. Finally, it should check that per-folder failures go to stderr and give exit 1 while the other folders are still imported.